The room 0x400005 tests use their own short names for the machine's clips (rest, second, third) and for the room's variables (where the hero came from, the room's own arrival flag, which pictures were taken, whether the passage is open). Elsewhere in the project the same ids and variables already carry longer, descriptive names, such as kMachineRest, kMachineSecond and kMachineThird for the clips. The tests should use the project-wide names so that a test, the room's step tables and the neighbouring room's tests can be read side by side without mapping one vocabulary onto another. Behaviour must not change.

The test file refers to the machine's three clips as kRest, kSecond and kThird. The layer table in another part of the project already calls them kMachineRest, kMachineSecond and kMachineThird. The room's variables are in a similar state. kFrom400003 and kFrom400006 mark which neighbour the hero arrived from. kCameFrom is the room's own arrival flag. kTook61, kTook62 and kTook63 record taken pictures, and kOpen records the open passage. Inside one file these short names read fine. Across the project they are ambiguous. kCameFrom means "came from 0x400005" here, but in the 0x400006 tests the same idea belongs to that room. Wherever both rooms matter, a bare kOpen or kCameFrom tells the reader nothing.

I am putting the descriptive names into the definition, enter and leave tables, the start cases, the exit cases, the cursor test and the exit-edge test. The room-400003 and room-400006 arrival flags become kCameFrom400003 and kCameFrom400006. The room's own flag becomes kCameFrom400005, which is the same name the 0x400006 tests use when they read it as their arrival variable. kOpen becomes kPassage400005Open. For the pictures, the mapping is not simply by number. kTook61 becomes kPicture61Taken, but kTook62 becomes kRoom400005TookPicture and kTook63 becomes kRoom400005TookA02E1. I still need to check in the shared definitions that each new name carries the same numeric value as the local constant it replaces. If one is off by a single id, a case like "0x10862 taken" would keep compiling and quietly test a different variable.

I considered keeping the short names as aliases of the shared ones. That would preserve two vocabularies, and the local copies could drift from the shared values, so I prefer to drop the short names altogether. Where the private definitions live still needs a look. The machine test in the sibling file keeps its own kDouble1, kA2 and similar constants, and those are going away in favour of the shared kDouble* names. The local kRest, kTimer and friends probably sit in a fixture header that has to shrink in the same way. The 0x400006 tests need the same treatment for their timer, arrival and remark variables.

Two small tidy-ups belong with this. The exits loop has a single-statement if whose body is an EXPECT_EQ, which is a macro, so I am giving it braces. The macro may expand to more than a plain statement, and braces keep the else-binding question from arising. The first exit-edge case names every field of its designated initializer except .vars. I am adding an explicit empty .vars there so both cases list .vars, which probably also quiets a missing-field-initializer warning. These are cosmetic and change nothing at run time.

Longer names make several initializer lists wider, so the position, layer, walk-point, tappable and group tables need rewrapping. While doing that I need to keep every id paired with the same coordinates, layer or facing, and every entry in the same list. Rewrapping the walk points into two columns is the easiest place to misplace a row.

No new test is needed. The point is that the existing expectations stay exactly as they are: the positions, the layers, the tappable and not-tappable sets, the rest, second, third, rest order of the machine cycle, the cleared and set arrival flags after start, and the exit targets with and without the open passage. The suite should build and pass with the same counts as before. I will also check that no short name is still in use anywhere after the local definitions are deleted.